When a project level is loaded after another map was imported, level 0 is not reliably treated as the world map. Its map-screen markers may not be drawn or editable because the level keeps the previous map's identity. Level 0 of a project should always count as the world map, whatever was in memory before, and any later level should stop being the world map again.

Loading a project level probably takes its layouts and palettes from the level file, but it never sets the header's map number to match the level. So map_header.map_front keeps whatever the last import left behind. After level_import_map(2), loading project level 0 still says map 2. The marker view decides from that field whether this is the world map, so the markers of level 0 are missing. The fix I want is for the project load path to set the header from the level number it was asked for. Level 0 then gets map 0, and level 2 gets map 2 again. I do not want to guess the map from file names, and I do not want to clear the header in the import path. That would only move the stale state around. I still need to check what other header fields the import sets that the project load might also leave stale.

The test should pin down the whole sequence. First import map 2 and confirm map_front is 2. Then write a project with a level 0 file and a level 2 file, load it, and load level 0. The load should succeed, map_front should be 0, and the front layout should still be the expected one. Finally load level 2 and check that map_front goes back to 2, so a later level is not left marked as the world map.